Money loaded from a save file is used as read, so a corrupt or hand-edited save can give the player negative or huge amounts. Loaded money should be held between zero and a fixed cap, and the largest amount should still fit in every panel that shows money.

The save test shows that a stored money value of INT32_MAX, or a negative one, is expected to end up as MONEY_CAP or 0 once clamping is in place. It also expects the other fields, such as storyProgress, to stay as read. Once there is a cap, the biggest number the game can ever print is known. So the font test in this file should check that this number fits wherever money is drawn. That means "X " plus the cap at size 25 in the shop panel (x 388 to 480) and in the map panel (638 to 739), and "= " plus the cap at size 30 in the level-clear panel (383 to 500).

I build the string from std::to_string(MONEY_CAP) instead of a literal, so the check keeps working if the cap changes. MONEY_CAP comes from frontend/highscore.h, so that header has to be included. The assertions go in LongestGameLinesFitTheirPanels, before the saved font widths are restored. If a check fails, it means the cap should come down or the panel needs more room.